The CSV player import preview shows each row's name as "Abacki Aaron". That makes it impossible to tell which word was taken as the surname. The import also only handles name columns written surname first. Files that write first names before the surname need an option to read them that way, and the preview must make the split visible.

Today, when no first-name column is picked, preview_import treats the first word of the name column as the surname and the rest as first names. The preview's rowLine then joins the two parts with a plain space, so a wrong split cannot be seen. I am adding a "first names first" choice to ImportColumns. It splits at the last blank instead of the first, so the surname is still one word, with a hyphen for double surnames. In the dialog, a checkbox drives that choice, and it only applies when no separate first-name column is chosen. The preview line becomes "surname, first names", and I widen the name field from 30 to 40 to make room for the comma.

The existing Qt test checks the preview rows for "Abacki Aaron" and "Mazur Piotr". With the new separator it has to expect "Abacki, Aaron" and "Mazur, Piotr". A core test should pin down the reversed split. It should cover several first names and a hyphenated surname, with blanks trimmed around the parts. A single word should be refused for lacking a first name.